The audio loop still does per-sample work even when that work would change nothing. The main input, mix and output gain ramps advance every sample with a zero increment, and operator pass-through is rechecked every sample. Idle stretches should cost less while the output stays bit-identical.

Right now one skip flag the loop caches is mControlsSettled. noteControlsSettled sets it whenever MIDI handling or the control tick may have changed a target. advanceRamps calls next() on the three main gain ramps for both channels every sample, even though the matrix and active-factor ramps are already gated. runOperators rebuilds its mask of which slots to call by asking each operator about pass-through per sample. None of this changes during a block except in those same two places, so I'm widening the cached state. I'm adding noteSkippableWork, which runs noteControlsSettled and also computes mOpsRunning (bit s set when slot s does not pass through) and mMainRamping. Callers of noteControlsSettled will need to switch to it. That is probably MIDI handling and the tick, but I still need to check.

There is one subtle edge. A ramp holding -0 with a zero increment would become +0 if advanced. So mMainRamping must also stay true when signbit(current) is set, not only when the increment is nonzero. The default 0xF and true values keep everything running until the first note call. A test should confirm the output is bit-identical with and without skipping, including a gain ramp that lands on -0 and an operator switching to and from pass-through mid-block.